Update replies that contain malformed UTF-8 can get past the check that runs before JUCE's JSON parser. The parser and the check read such bytes differently, so a long number can hide. Text that is not well-formed UTF-8 should be refused before parsing.

Today isSafeToParseAsJson walks the text and tracks depth, unmatched closing brackets and digit counts. It reads strings the way the parser does, but it assumes each character is read the same way everywhere. JUCE keeps a malformed sequence as it came. Where the parser skips blanks, it takes the sequence whole, as its lead byte announces. Everywhere else it reads only up to the first byte that does not continue it. So for bytes like "\xca." before a run of digits, the parser skips both bytes and meets a number with far more than the 18 integer digits it can hold. A byte-by-byte reading sees those digits after a decimal point instead. Trying to copy both readings in the walker would be fragile. Refusing any text that is not well-formed UTF-8, using the existing isWellFormedUtf8 over toRawUTF8 and getNumBytesAsUTF8, is simpler and closes the whole class.

The header comment has to list the new condition. Tests should build text from raw bytes the way the checker does. They should check that a malformed sequence is refused both in a number and inside a string. They should also check that a well-formed two-byte character such as "\xc3\x8a" still lets the version through. The fuzzer also needs the malformed reply as a seed.